A new game never actually starts on a level. The dedicated server only records which level it should use before entering its main loop, so it runs with no level, no placed objects and no game state. The engine also cannot change levels, either fresh or back into a level's stored state, and it has no proper save-game or save-folder handling. I want a level, taken from the command line or the `Level` entry in `server.cfg`, to start properly, and level changes, level resets and save folders to work. Without this the server and the game flow have nothing to run.

Today the controller can load a VSD file into the world through `LoadVsdFile(fileName)`. That call leaves the GUI mode, resets the level state, loads the world and keeps the file name. Nothing above it describes a level. There is no reader for a level description and no step that places the level's objects, music, running keys or hero. `LoadGame` takes only a slot, and there is no `SaveGame` at all. The server's `Run` stores the level name with `SetLevelDescFile`, sets the difficulty, registers its inputs and then runs frames. Nothing ever turns that name into a running level.

So what is missing is the layer between "a level name" and "a world with a game in it". I will give the controller a `ChangeLevel` that reads a `LevelDescription` through its own `ConfigFileReader` and then builds the level. It builds the level either fresh or, when `"<level>.ld"` exists in the save folder, from its stored state. `StartNewGame` sits on top of it and uses the start level when the name is null or empty. `EnterRequestedLevel` serves world events. I am keeping the steps as private helpers: music, running keys, hero placement, the init script and the game scripts. This keeps `ChangeLevel` readable, and the hero-related pieces can live in their own source file.

`LoadVsdFile` gains an `addObjects` flag rather than a second loader. A fresh level needs its walls and placed objects made, while a stored state brings them back itself. The flag defaults to true, so existing callers keep today's behaviour. `LoadGame` gains two trailing arguments with defaults for the same reason. The new `SaveGame` lets go of the text and reports 1, because the game's rules do the saving, not the engine.

There are several edge cases. A server has no local input, and only a local input controller of kind 1 makes a level create a hero. So `ChangeLevel` returns no main character there, and the server must register its inputs before starting the game. That is why the server will call `StartNewGame` right after `ServerInputs::Register`, print "STATE_GAME initialized", and drop the `SetLevelDescFile` call. `GetLevelEntryForDifficulty` takes difficulty minus 1 and clamps it to the entries, returning -1 when a file has none. `LoadLevelObjects(true)` after a save game only restores "DoNotSave" objects that have a world ID and are missing. The debug reload keeps file sizes at -1 until it first sees an entry, so the first pass reloads nothing spuriously. `m_GameCounter` is cleared on every new game.

Other changes are needed too. The constructor must load the creature definitions and anicycles when their cfg files exist, because a level's creatures are made from them. The new source files for level change, objects, game flow and hero need writing. The save helpers are needed as well: `CreateSaveFolder` for "save" or "saveMP", `SyncSavegameDir`, `ResetLevel` and `AppendGameLog` to "logfile.txt". The remaining hero helpers, `FindLevelStartPosition`, `MakeLevelMainCharacter` and `PlaceLevelCamera`, probably depend on input and camera code that still needs a look.

Tests should pin down these points:
- The difficulty-to-entry mapping: below 1, in range, above the count, and zero entries giving -1.
- A server start with no local input yields a running level and no hero.
- `LoadVsdFile` without `addObjects` creates no walls.
- Synchronising only re-adds missing DoNotSave objects.
- `SaveGame` returns 1.
- `SyncSavegameDir(-1)` makes the folder without copying level states.